The byte-for-byte pin tests of the CAM output each check their settings row on only one seeded board, and every row picks its own seed (3, 17 or 101). A faster driver could therefore differ from the old one on a board shape that a given row never sees, and the test would still pass. Each row should check its output on all three seeded boards, one after another, against a single expected file. That widens the coverage of the speed work without adding rows, and the expected files need to be regenerated from the driver as it was before tuning.

Today each CamPinRow holds a name, a kind (0 photo, 1 drill), a settings lambda and a seed. EveryFileKeepsItsBytes clears the board, builds it from row.seed and compares Output(row) with cam-output/<name>.txt. The seeds are spread across the rows by hand: PhotoSequential, DrillAutomatic and DrillSplitRoundD03Inch use 3; PhotoAutomatic, DrillSequentialG81 and DrillSplitLongFile use 17; PhotoInchIncrementalTurned and DrillLongKeptRectAsLong use 101. So every combination of settings is tested against exactly one random board. A speed-tuned path that goes wrong only on the geometry of another seed would slip through for that row.

I want every row to run over the same three boards, 3, 17 and 101. That lets me drop the seed field from CamPinRow altogether, along with the trailing seed in every kRows initializer. The comment on PhotoAutomatic about G75 and signed arc offsets still applies to its settings, so it stays with the row. The header comment also needs rewording, because it currently describes one seeded board per row.

I could have multiplied the rows instead, by adding a seed axis through Combine or by repeating each row three times. That would produce three times as many expected files and drag the seed back into the test parameter. Writing one transcript per row keeps the file count the same and reads naturally: before each board's output I put a "# seed N" line, then Output(row), and I compare the joined string once with MatchesExpectedFile. The headers matter. Without them, one board's output could shift into another's and still give the same concatenated bytes, and a mismatch would be hard to locate. I also wrap each iteration in SCOPED_TRACE(seed), so any failure raised inside Build or Output names the board it came from.

Each pass has to call Clear() before Build(seed). Otherwise the second and third boards would pile onto the first, and the drill pass's plating could leak across boards. I am assuming Clear resets everything Output depends on. It resets the board today, but I still need to check that any plating the drill kind leaves behind is gone before the next build. The separate plating/undo test further down the file should be looked at too, although it does not use row.seed as far as this test is concerned.

Every expected file under tests/data/expected/cam-output has to be regenerated in the new format, three seed sections per row, in the order 3, 17, 101. To keep them meaningful, they must come from the driver as it was before tuning, as the header says, and not from the current code. Otherwise the pin only freezes whatever the tuned driver happens to produce. Some other pin suites are being grown at the same time with more iterations and larger boards. This one grows by covering more boards, not by making any single board bigger.

The test should pin down the full output, files, lists, reports and messages, for every settings row on each of the three boards, labelled by seed. A regression on any single board should fail that row, and the seed header should point to the board that caused it.